Two problems with the database session. First, saves that delete rows and then write them again are not atomic: if a later statement in the batch fails, the earlier deletes may already be applied and data is lost. Such a save should apply entirely or not at all, with the error shown as usual. Second, the session's statement history grows without bound, so a console that runs for days keeps every statement it ever sent. The history should keep only recent statements.

Today `AllocateIdentifier` already wraps its select and update in BEGIN TRANSACTION. On failure it calls a file-local helper that rolls back any open transaction. Nothing similar exists for delete-and-rewrite saves. I'll move that helper into the class as `RollbackOpenTransaction`, because the new all-or-nothing call needs it too. The new `ExecSQLAllOrNothing` wraps the caller's text between SET XACT_ABORT ON / BEGIN TRANSACTION and COMMIT TRANSACTION, then turns XACT_ABORT back off. Any error aborts and rolls back the whole batch. I'm not relying on XACT_ABORT alone, because an error after the first statement only shows up when later result sets are read. So I flush every result and treat a failed flush as failure. On failure the rollback also resets XACT_ABORT to OFF, so later batches that expect each failed statement to leave earlier ones applied behave as before. SQLStatement gets the caller's text back afterwards.

For history, `execDirect` will drop the oldest half once the size reaches the limit, before pushing. Dropping half at a time keeps the erase cost occasional rather than paid on every statement. A test should run more than the limit of statements, then check that the size stays within it and that the last entry is the newest statement. Callers doing delete-and-rewrite saves probably still need a look so they can switch to the new call.